Loading the parameter file reads the file from disk three separate times, once for each section it parses. If the file is edited while it is being loaded, the sections can come from different versions of the file. A single load should take every section from one consistent copy of the file.

Today ReadSection checks the file name, resolves it with PathInWorkDir, reads the whole file with ReadTextFile, and hands the text to ReadSectionText. LoadParameterFile calls it three times on s.ParamFileName: common through phys, phys through after-phys, and after-phys to the first sample section. SetNrnPars and RecomputeSteps run between those calls. So each section comes from its own read of the file. If the file is saved in the middle, the result mixes two versions, and the file is read three times for nothing.

I'll split the read into its own function that returns both the path and the text. It keeps the same empty-name InputError and the same errors from ReadTextFile. ReadSection becomes a thin wrapper around it, so its other callers behave the same. LoadParameterFile then reads once and calls ReadSectionText three times on that text. The path still goes in, so error messages name the file.

I won't cache the file inside Session. This works only because none of the three sections points to another file or folder, and I'll say that in a comment. The sample-parameter loading still needs a look.

A test should check that an empty file name still raises "No parameter file given". It should also check that values set in all three sections come out as before.